The benchmark file carries its own zlib raw-deflate routine. The gzip tests, the inflate tests and the archive tests each carry a near-identical copy. These copies differ slightly in buffer padding, in error checking and in whether the level can be chosen. The job is to have all of them produce reference streams through one shared test helper, so that fixture compression is written and maintained in a single place.

Today the benchmark's zlibCompress calls deflateInit2 at level 6 with a -15 window and memLevel 8. It sizes the output to deflateBound, runs deflate with Z_FINISH, trims to total_out and returns a fresh vector. The packed corpus is then resized to add InflateState2::kInputSpareBytes of zero padding. The test files are moving to a shared zlibDeflateRaw oracle. For the benchmark I'd rather call the in-place helper from tests/support/zlib_deflate.h, zlibDeflateRawInto, writing straight into c[which].packed at level 6, and drop the local function. I don't want the gtest-based oracle here, because its copies use EXPECT_EQ and the benchmark probably shouldn't depend on gtest assertions.

The level must stay 6 so the benchmark's compressed input keeps the same shape. Whatever the helper does with the buffer, the size has to be read before the spare bytes are added. So packedBytes must still come from packed.size() right after the call, followed by the resize. That ordering stays as it is. It's also worth checking that the benchmark's build target links the support library. A quick check that the packed stream still inflates back to raw would catch a wrong level or window setting.